Package copying builds its own "Could not copy/remove/create" failure messages through a private helper. Meanwhile the End Credits work adds project saving and packaging, and other file operations need the same wording. The messages should be consistent wherever a file step fails. The step, the path and an optional reason should read identically, with no per-file copies of the formatting that can drift apart.

Right now copyIntoPackage keeps an anonymous-namespace helper, fail, that takes a step, a path and an optional reason. It formats them as the step followed by the quoted path, appends the reason in parentheses when there is one, and throws std::runtime_error. It is used for four things: the Media folder mkpath, the initial copy to the partial file (which carries errorString), removing an existing target, and the final rename. Anything else in the project that wants the same message shape would have to duplicate this helper. So I'm moving it into a shared platform/system/file_error.h as throwFileError and calling that instead. That lets <stdexcept> and the local namespace go from this file.

The behaviour here should not change. The same four call sites keep their step strings and argument order. The cleanup stays in place before the throw: the partial file is removed on each of the three failure paths after the copy attempt. I still need to check that the shared helper keeps the exact format, including the curly quotes and the parenthesised reason only when it is non-empty. I also need to check it still throws std::runtime_error, because callers probably catch that. A test should pin the message text for a failure with a reason and one without. It should also confirm that no partial file is left behind after a failed rename or remove.